Every screenshot-rendering test program repeats the same startup. Each one forces the offscreen Qt platform, builds the QApplication, reads the output folder from the first argument (defaulting to "."), and stubs out the end-process hook. The copies can drift apart and every new renderer must repeat them. I want one shared setup that all renderers use.

Today this renderer's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It takes argv[1] as the folder, or "." if it is missing. It reads an optional argv[2] as a font point size, then installs an empty end-process hook so that a click on an end button does not exit. The other render programs repeat those same steps almost word for word. I plan to move the common part into a small object under platform/testing. It owns the QApplication, so it must live for all of main. It also exposes the folder. I bind folder as a const reference to that member so the rest of main stays untouched.

The font-size handling stays here, because only some renderers take that argument. It has to run after the tool is built, since QApplication::font needs a live application. The hook now comes before the font code rather than after it, which is harmless. Where a program sets XDG_CONFIG_HOME first, that must still happen before the tool is built. A render run should still produce the same images.